The test that checks that meteo grids come out identical for 1, 2 and 3 processes and for 1 and 4 threads covers only the interpolators. It does not cover the optional "[RegionalSuperposition]" section, which adds seasonal corrections per regression region and blends them near region borders. That blending touches cells next to strip boundaries, which is where a split grid most easily goes wrong. I want the same guarantee for a superposed temperature grid: every decomposition gives, bit for bit, the grid that one process computes for the whole catchment.

Today the test builds an IDW temperature interpolator and an elevation-regression pressure interpolator in one `MeteoRun`. For each step and thread count it compares every rank's grid with a reference that rank 0 fills for the whole grid through `wholeIdw` and `wholeRegression`. Nothing in it runs the regional superposition. According to its declaration, the superposition works on the strip rows and the halo rows next to them and uses the region weights from `RegionGrids`. So a rank could misread a neighbour's region or weight near a strip edge, and no test would notice.

I'd rather extend this test than write a separate one. It already provides the decomposition harness, the region grids (`regression_regions` and the weight grids) and the broadcast comparison. I append a section with one rule, "temperature add 1 12 2:1.5 5:-0.5 9:3", to the configuration text. I build the submodel with `constructSubmodel<RegionalSuperposition>` over both interpolators. After each step's `interpolate` calls I call `superpose` with the date's fields. Passing pressure along with temperature also checks that the rule finds its target by name and leaves the other grid untouched. Pressure's reference stays the plain regression fill.

For the temperature reference I add a helper, `superposed(r, c)`, next to the existing comparison helpers. It rebuilds the rule independently from the test's own grid functions. It takes weight1 times the value of `region`. Where `nearBorder(c)` holds it adds weight2 times the value of `otherRegion` and weight3 times the value of `region3`. I add that sum to each valid cell after the IDW fill. The order matters for bit-for-bit equality. The header says the cell gets the sum over the regions added, so I sum first and then add to the cell, which should match the model's arithmetic. This still needs a look in the implementation. The value lambda returns 3.0 for any code other than 2 and 5. That is only right if the test's region functions produce codes 2, 5 and 9 alone, which is probably the case, but I should check it. Otherwise an unnamed code would wrongly get 3.0 instead of the neutral 0.

Edge cases: months 1 to 12 make the rule apply on every step, so the month wrap in `appliesIn` is not exercised here. There is also the header's rule that a grid kept because no station had a value is not superposed again. It only matters if the station table has a step without values, and I should confirm it has none. Otherwise the reference would add the correction twice. I also need the `meteo/regional_superposition.h` include.

The test should pin down that each rank's temperature equals the IDW whole-grid fill plus the regional correction on every valid cell, including the blended border cells across strip boundaries. Pressure should still equal the regression fill. This must hold for every process count, both thread counts and every step.